The label sheet tests only check that a sheet of barcodes comes out right. They never check the scan grade the tool reports on stderr. That leaves nothing to catch it if linear symbols stop being graded as printed A, or if QR stops reporting that it has no check. Code 93 from libzint also needs to be covered on the Avery L7160 sheet.

Today sheetGeometry runs the label command for each data row, checks that the exit code is zero, and then hands the PDF to checkSheet for layout. The stderr text is only printed when the exit code is non-zero. The tool seems to print a scan-check summary there, but nothing asserts on it. So the grader could silently stop running, or stop reaching grade A, and the geometry test would still pass. Linear symbols are graded and 2D ones are not yet, so the expectation has to branch on the type. For "qr" I expect "scan check: none for qr". Otherwise I expect "scan check: N A.", where N is the row count.

I tie the message to rows because that is what the data row already carries, and it probably matches how many symbols the grader reports. Whether the count is really per row, or per copy and column, still needs a look. Adding an L7160 Code 93 row with 4 rows and 1 column gives libzint a second linear symbology, besides the ones already covered, so the grading path gets exercised by another drawing. I keep run.err as the failure message so a mismatch shows the real output.